Writing a snapshot's parameter record currently does nothing: the placeholder for it writes no output, so saved snapshots are missing their parameters. The record should be written for real, so that a snapshot holds everything needed to read it back and continue the run.

This file holds minimal versions of the snapshot reader, writer, header check, file namer and parameter writer. Each is meant to be replaced once its real version exists. WRITEPARM takes a const std::int32_t reference and has an empty body. The file's own header comment says it writes nothing. The map_writers.hpp include is here, probably only so this placeholder matches a declaration there. Now that a real parameter writer is being added, the placeholder has to go. Keeping both would give two definitions of WRITEPARM at link time.

Removing it also means dropping the map_writers.hpp include, which nothing else in this file appears to need. The header comment has to stop listing the parameter writer. OPENSNAP and WRITESNP stay as they are. The real writer lives elsewhere and still needs a look: it should match the declared signature and be built into the same targets that used to link this file. A test should check that a snapshot now contains a parameter record that reads back to the values written.